Some vectors in the code and tests are still grown element by element in loops with no room set aside first, and a test fixture mixes integer and floating-point arithmetic implicitly. Static analysis flags these spots. They should be clean, and the tests should still check the same things.

The AStepAnywhereInALongMetric test builds its 700 timing values by pushing onto an empty vector inside an int loop. That is the pattern analysis tools flag as a vector grown without reserving. The value is an integer expression, 1 + i % 7, multiplied by 0.001 and so converted to double silently, which probably also trips a conversion check. Rather than add a reserve call, I size the vector to 700 at construction and assign by index. That leaves the count in one place and lets the loop bound come from times.size(), using a std::size_t index so the comparison matches the types. The integer term gets an explicit static_cast to double.

The values stay the same: 0.001 times 1 through 7, repeating, 700 of them. So the test still pins down that a step anywhere in a long metric, on either side of where a gathering ends, still makes another run. In the benchmark that collects file texts, the loop over paths pushes into texts. There I reserve paths.size() up front, since each element comes from reading a file and can't be set at construction.